The list of demo sites lives only in the README's site table, and tests rebuild it by parsing the README. The window sweep also has its own short, hand-kept list. Every site the demo holds data for should be known from one place in code. Then tests can cover all of them, and the README can be checked against that list.

Today the discharge test gets its sites from a helper, demoSites, that parses the README table. If the table moves or changes shape, that test silently covers fewer sites, and only the count check (more than 10) would notice. WindowSweep::sweepSites hard-codes seven sites, each with its own separateER and antibioticColours flags, so most demo sites are never swept. I'll add one list next to loadSiteDemo, with the default site as the empty string first, followed by every site code that has demo data. The tests iterate that list instead.

Parsing the README turns into its own test, which compares the sorted table codes, plus the default, against the sorted list. That way documentation drift fails loudly instead of shrinking coverage. The sweep cannot keep per-site flags with a shared list. It sets separateER only at QUOLB and alternates the colour legend by index, so both settings still get exercised. A header declaring the function has to be added and included.